When a page calls window.open, no pop-up window reliably appears, and when one does open it has no page title. Pop-ups should open as ordinary top-level windows that show their page's title. Closing one should leave the shell and its main window running. This matters for apps that rely on auxiliary windows, such as auth flows or detached views.

Today NewSettings turns on file-URL access, disabled web security and media streams, but not javascript-can-open-windows-automatically. Scripts that call window.open without a user gesture, like one run at load, are probably blocked before OnCreate ever runs. When OnCreate does run, it builds a view with NewView and wraps it with NewWindow(popup, false), but it throws away the returned window. Nothing ever sets that window's title, so it never takes on the title of the loaded page.

I'll enable that setting. In OnCreate I'll keep the GtkWindow that NewWindow returns and connect notify::title on the popup view to a new static OnPopupTitle. That handler copies webkit_web_view_get_title into gtk_window_set_title, and uses an empty string when the title is null. I pass the window as user data rather than looking it up through the handler, because the pop-up is tied to exactly one window. The header needs the new declaration. A test should open a pop-up with window.open at load and find it by its page title. Closing that pop-up with alt+F4 should leave the shell running, and closing the main window afterwards should still exit with zero.